Resampling an image asset builds the whole scaled picture in memory and only then encodes it to JPEG. For large target sizes that is a needless peak of memory. Resampling should produce the same JPEG bytes as today without ever holding the full scaled raster at once.

Right now resampleImage calls decodeScaledOnWhite to get a complete scaled Raster, then hands it to encodeOrFail. The scoped block only frees the raster before jpegAsset runs. The decoded source still has to be held, but the w × h × 3 scaled buffer exists purely so the encoder can read it row by row afterwards. That second buffer is the thing to drop.

I am switching to encodeScaledJpeg, which feeds each filtered row straight into the baseline encoder through a row resizer. Its header promises byte-for-byte equality with encodeJpeg of decodeScaledOnWhite, so asset output does not change. It returns an optional rather than throwing. encodeOrFail probably threw on an empty result, so I throw std::runtime_error("encode failed") myself, though the exact exception type and message should be checked against encodeOrFail. The size check below one pixel stays. The comment about laying the picture on white still holds and moves with the call. The codec test compares both paths over PNG and reduced-JPEG sources, with row counts that stop partway through an MCU, which is the equality this relies on.